When a request is run with --draw, reading the automaton for the diagram does not respect the --memory-limit given on the command line. The diagram's reading should be held to the same memory limit as the request itself. If that limit is too small, the user should get a warning, the answer's exit status should stay the same, and no diagram file should be written.

Right now runRequest answers the request under the run's limits. It then calls writeDiagram with the path, the request and the result. writeDiagram reads the automaton through answerRequest and get_response with its own handler table. That call passes no memory limit, so the diagram's reading probably runs under whatever get_response uses by default, not the limit the user set. The header comment already says the reading runs under the same memory budget as the request, so the code should match it. I'll pass a byte count into writeDiagram, hand it on to readAutomaton, and from there to get_response. In runRequest I'll compute it with memoryLimitPerRequest(line, default_memory_limit()). That needs requests/handlers.h, which probably declares default_memory_limit. I'm passing a number instead of the whole CommandLine so the diagram code stays unaware of how the command line is parsed.

When the limit is exceeded, readAutomaton already returns the error sentence. writeDiagram then prints "Warning: no diagram was drawn: ..." and returns EXIT_ANSWER, so the status is kept and nothing is written. A test should run a prefix request with --memory-limit 1 and --draw. It should check three things: the status is EXIT_ANSWER, the error output contains the not-enough-memory warning, and the SVG file does not exist. Any other callers of writeDiagram need the new argument too.